Chart pens carry an end style (round, square or flat) that is meant to shape the ends and corners of wide lines, but the pen editor dialog gives no way to see or change it. A user editing a chart pen should be able to choose the end style alongside width, style and colour. The choice should stick when the dialog is confirmed and be undone when it is cancelled, just as the other pen settings are.

The pen editor test covers the colour, the width through UDWidth, the style list in CBStyle (including the "Small Dots" entry) and the visible checkbox. It checks that OK keeps all of these and that each of the three ways of leaving without OK puts the pen back and tells its owner. The end style has no control in the dialog, so a user cannot change it there. Now that the canvas turns a chart pen's EndStyle into an end cap and a join for wide lines, leaving it out of the editor matters.

I'll add an end style combo, CBEndStyle, to the dialog. Its items must follow the order of the enum's values (Round, Square, Flat), because the canvas indexes its cap and join tables by EndStyle in that order, and the combo's index should match. Picking by index means selecting 2 gives esFlat and selecting 1 gives esSquare. The pen in this test starts out round, so the combo should first read "Round". The chart border's default is flat, which shows that pens of different owners can start with different end styles.

The cancel path probably restores from a backup copy of the pen taken when the dialog opens. I still need to check that the pen's Assign copies EndStyle, or cancelling would keep the new value. In the test, the OK run selects Flat and checks that the pen becomes esFlat. Each cancel run first checks that the combo shows "Flat", so the dialog reflects the current pen. It then selects Square, leaves without OK, and checks that the pen is back to esFlat on all three ways out.